Each benchmark file for the array module carries its own copy of the module-table lookup and its own timing loop, and the copies disagree. In the linear-algebra benchmarks, a missing entry throws instead of failing cleanly, and an error result is caught only inside the timed loop. Other files check results differently, or not at all. I want every array-module benchmark to call functions the same way. A missing entry, a bad input or an error answer should skip the benchmark with a readable reason rather than crash or time an error path. Fixes should then apply everywhere at once.

Right now this file builds its own static `Table()` from `OrvekModule()` and times calls through a local `RunCall`. That helper looks the function up with `entries.at(name)`, so a name the module doesn't register throws out of the benchmark instead of marking it skipped. Inside the timed loop it `dynamic_cast`s every result to `object::Error` and calls `SkipWithError` on a hit. So the first iteration of a failing call is timed along with its error path, and every successful iteration pays for the cast as part of the measurement. The inputs from `Uniform` and `Dominant` are never checked before use.

The other benchmark files each repeat the table and the loop, with different behaviour. The elementwise one checks `asArray(r) == nullptr` with a bare "call failed" message. Another has a `run` helper with no error check at all. The file with the most care already has a `TimeCall` that does what I want. It rejects any input that is an error value, reporting "making the input failed". It reports a missing entry by name. It makes one untimed call and skips with the function's own error message if that call fails. Only then does it run the timed loop, which does nothing but look up the entry, call and `DoNotOptimize`. The cause of the inconsistency is simply copying: four files, four versions.

I'm lifting that `TimeCall`, together with `ErrorOf` and the table accessor, into a shared header under bench, and having every benchmark include it. The alternative the code suggests is to patch each local `RunCall` to add the missing checks. That would leave four copies still able to drift, and the file that already does it right would stay the odd one out. The elementwise file's `asArray` check is narrower, and it is tied to array results, so it isn't a good common base. In this file, `BM_Matmul`, `BM_MatmulColumn`, `BM_Outer`, `BM_Inv`, `BM_Det`, `BM_Solve` and `BM_Transpose` all switch to `bench::TimeCall` with the same arguments. Their counters stay as they are.

Edge cases follow from the early returns. When `TimeCall` skips, `state.iterations()` is probably zero, so the GFLOPS counter and the `SetBytesProcessed` values become zero rather than garbage. That needs a quick check that Google Benchmark accepts counters set after a skip. The untimed warm-up call costs one extra full run per benchmark entry. For 2048-square matmul or a 1000-size `inv`, that is noticeable wall time but is not measured. In the elementwise file, `BM_AddSerial` restores `maxProcs` after the call, and since `TimeCall` returns normally on a skip, the restore still runs.

Beyond the three other benchmark files, the build rules for each benchmark target need to see the new header. Whatever supplies `OrvekModule` must be reachable from it, since the shared `Table()` now lives there. The file that keeps helper names unqualified can pull them in with using-declarations rather than rewriting its call sites. I should make sure no second `Table()` or `table()` definition lingers in any file, so lookups aren't ambiguous inside the `veduveze` anonymous namespace.

To pin this down, I'd register a benchmark against a name the table lacks and confirm it is reported skipped with the "no entry" message instead of aborting. I'd feed `solve` mismatched shapes and confirm the skip carries the function's error text and that no timed iterations are recorded. I'd also run the full linalg set and check that the reported times and GFLOPS are in line with before, since the hot loop no longer does the per-iteration cast.